When the database stays locked, the start page cannot be produced, and the user gets no word of it. The status bar at the bottom of the main window is always empty. Route 1 should show a busy page in place of the start page and say so in the status bar, so the user knows why.

The FormHost interface can close the window, show an exception dialog and start programs, but it has no way to put text in the status bar. The GTK main window builds a 25-pixel status bar and leaves it empty. I am adding a pure virtual ShowStatus to FormHost that replaces the bar's text with one line of UTF-8. GtkMainWindow implements it by making the text valid UTF-8, clearing its context and pushing the new line, so repeated calls do not stack messages. Because the method is pure virtual, every FormHost has to implement it. That includes the RecordingHost test double, which otherwise would no longer compile.

In RecordingHost I record each text in a statuses vector, the same way exceptions are recorded. Tests can then check the order and content of status messages. A test should pin down that a locked database during route 1 leads to the busy page being written and exactly one status message, with no exception reported. The NavigationWindow side also gains ShowStatus. Its forwarding to the host probably still needs a look.